A bulk change to the stores waits until no report line is outstanding before it goes ahead. When that line's answer has to come through the window thread, as a TCP answer does, the wait blocks that very thread. The answer never arrives, so the bulk change sits out the whole time limit. After a refusal it also waits through the failure pause before the line counts as done. The bulk change should go on promptly once the line is answered, whether the answer is an ACK or a refusal.

Today Wait_Until_No_Line polls line_outstanding in a loop with a 5 ms sleep and returns false once the limit passes. The drain that the store gate calls runs on the window thread. Sleeping there starves any work that needs that thread, such as the TCP send or the read of its answer. So the line cannot finish while we wait on it. In Event_Pass the flag is cleared only at the end of the loop body, after the switch on the answer. That means after a NAK the logging and Pause(Failure_Pause_Ms) happen first, and the fence waits through them too.

Instead of sleeping, the wait should keep serving the window thread's events. Serve_Window_Thread_Until in the window-call module runs a Qt event loop that leaves out user input, plus a short tick so the condition gets checked again. I hand it the line_outstanding check and the limit, which lets `<thread>` go. Handing the socket work to some other thread would be a much larger change than pumping events during the wait. In Event_Pass I move Mark_Event_Reported ahead of the switch, still only on Ack and still guarded by the generation, and clear line_outstanding right after it. A drain that sees the flag drop then knows the slot is already marked. The Ack branch keeps the result and still logs and pauses on failure, but after the flag is cleared.

Tests should check two things. The existing bulk-change test should still see status 7 once the fence returns, now with the drain passed to Store_Gate_Fence. A new test should deliver a NAK through the window thread 300 ms after the line and check that the fence returns well under the pause plus the answer wait. It should also check that no "no ACK" link error is logged.